The 1x1, stride-1, unpadded convolution path runs one GEMM per image and group, and the GEMM always packs the input operand first. On AVX-512 CPUs that packing copy costs time and memory traffic for no benefit. On those machines the GEMM should read the NCHW input directly. The results must not change.

Today a 1x1 stride-1 unpadded convolution is one GEMM per image and group. The input feeds in as the right-hand matrix, packed into the GEMM's panel layout first. For 1x1 kernels the NCHW input of one group is already a plain row-major matrix: channels by spatial positions, with a fixed row stride. With 16-float vectors on AVX-512, the GEMM can load rows of it in place instead of copying them. I plan to key this on AVX-512 and not on every target. On narrower vectors the packed panels probably still pay for themselves, and the other paths in this file are left alone. The header comment then needs to say that, on AVX-512 CPUs, the 1x1 path reads its input unpacked.

Edge cases are a spatial extent that is not a multiple of 16, which needs masked tail loads, and grouped convolutions, where each group's channel slice starts at an offset into the buffer. A test should compare the unpacked path with the packed or reference result. It should cover odd spatial sizes, several groups and several images, and also check that the output does not depend on how the pool splits the work.